The report preview window can only be driven with the mouse. Esc and Ctrl+W should close it, PageUp and PageDown should move between pages, and Ctrl+P should print. These keys should work wherever the focus is, including the page view, so the preview can be used from the keyboard.

Today frmReport builds a tool bar whose buttons call showPage with m_current minus or plus one through lambdas. Printing is reached through cmdPrint_Click. The window has no keys of its own, and the scroll area probably takes PageUp and PageDown for scrolling once the page view has focus. I want the keys to act wherever the focus is in the window, so I'll use window-level QShortcuts parented to the form rather than override keyPressEvent. A keyPressEvent override would miss keys the focused child keeps for itself. A small table of key sequence and member pointer keeps the bindings in one place, so addKeys needs named members. I'll pull the previous and next lambdas out into showPreviousPage and showNextPage, so the buttons and the keys share one path. closeWindow wraps close() so it fits the same member signature.

Tests should pin down several cases. PageDown and PageUp move one page from the middle page. A bare W does nothing. Esc and Ctrl+W each close the window. The header comment should list the keys.